The multi-user tests check concurrent posting of documents, parties, workstation numbers and directories, but nothing checks sales invoices. Several workstations can edit invoices of the same client at the same time, and they can also bill that client's directory vouchers at the same moment. A lost update, or a voucher billed twice, would go unnoticed. The client's balance row is shared by all of that client's invoices. I want a concurrency test that shows each voucher is billed exactly once and that every line is kept. Invoice totals and the client's balance must also match their documents afterwards.

The multi-user suite already starts several workstation processes against one Firebird folder. It sets them going at a single start signal and reads back one summary line per workstation. The existing cases cover workstation numbers, distinct numbers handed out at once, and directories in one scope. Nothing drives the invoice window's data module. That leaves several places untested under concurrent writers: the BL header totals, the DETAILBL lines, the BED vouchers billed onto an invoice, and CLIENTS.MOUVEMENT, which every invoice of a client moves.

The workstation program is getting an invoice mode that takes a count of invoice lines. In that mode it adds service lines to its own invoice 5000 + its number, for client 101 and directory 801. Halfway through, it bills every billable voucher of the directory. So the new test case, invoicesOfOneClient, mostly has to seed a folder and then judge the outcome. The seed has one client and one supplier, a charge, a service 601, a payment mode, and one directory 801 for the client. It needs one invoice per workstation. Half of them get payment mode 701 (which carries a stamp) and half get 2147483647, so totals with and without a stamp are both exercised. It also needs kVouchers vouchers with distinct amounts, so a double-billed one shows up as a wrong sum. I set documents and parties to zero so that only the invoice work runs, and I give a generous timeout because four processes each post 30 lines.

On the result side, I first require that every workstation got ready and that none reports a failed post. The CLIENTS row is shared, so one post can meet another's change and be retried. That retry is counted among the other errors and is expected; only failures fail the test. Each workstation must report exactly kLines lines. The billed counts, summed over all workstations, must equal kVouchers. That works no matter who won each voucher, because the losers are refused rather than billing a second time.

The database checks do not rely on the workstations' own reports. No BED row may still have a null DOCUMENT. The DETAILBL count must be kClients * kLines, excluding the 2147483647 entry rows, since NAUTO uses that value to mark them. Each BL's DEBOURS must equal the sum of the BED amounts pointing at it. Each BL's MHT must equal the sum of ARRONDIR(QTE * PUHT, 2) over its real lines. The total DEBOURS must equal the total voucher amount. CLIENTS.MOUVEMENT for 101 must equal the sum of MHT + MTVA + TIMBRE - REMISE + DEBOURS over all invoices. That last formula matches the one the ledger check now adds for invoices. The vouchers here are for supplier 201, so they do not move client 101's balance, and the comparison stays this simple.

One edge case: an invoice that ends up with no vouchers has a null SUM, so I COALESCE it to zero for the DEBOURS comparison. Every invoice gets lines, so the MHT subquery never sees an empty set. I also stop after the process checks if they already failed, so the database assertions do not bury the first real error.

Beyond this file, the work depends on a few other pieces. The run options need an invoiceLines field. The runner has to pass it through as the ninth argument, and the summary has to carry a per-workstation invoiceLines and billed count. Those parts still need a look in the runner. The client program must set up the exercise and the current user before opening TFactureDM.